When a screen is closed while its code is still running, for example E-posta Ayarları waiting for the keyring, a later message or question from that code still pops up with no screen behind it. Once a screen has accepted its close, nothing it asks afterwards should appear. Such a box should count as unanswered, the same as a cancelled one.

Today askerClosed treats an asker as gone only when it, or a screen it stands in, closed under an open ask (markClosed put it on closedUnderAsk) and it is now hidden. A screen closed at a quiet moment is on no list. Its long-running or queued code can still call ask or msgBox afterwards, and the box is shown. Checking visibility alone would not work, because a hidden screen is not necessarily a closed one. So I keep a separate list of screens that have accepted their close. Any asker found on that list, or with an ancestor on it, is treated as closed whether it is visible or not. The closedUnderAsk check keeps its visibility condition. The list holds QPointers so that deleted screens drop out. The header comment changes to say "a screen that has closed".

MainWindow::loadScreen's ClosingWatch has to register the screen first, before it unloads it. To test this, a scenario opens the mail settings and reports ready while LongRun is active. The test then closes the screen and checks that no box shows up afterwards.